The input method records what the user types: committed words go into the selection log, and typed letters and candidates are quoted in the debug log. Users cannot turn this off. They need one preference that stops typed text from reaching either log. It should be on by default so current behaviour stays the same. It must hold from the moment the input method starts and follow changes while it runs.

Each setting is a key in the prefkey namespace and is also listed in kPreferenceKeys, which fixes the order the file is written in. Preferences::defaults() returns 32 keys: the 31 from the preferences window plus the sentence model. I am adding a boolean key, "tavo.recordTypedText", defaulting to true, and appending it last in kPreferenceKeys. The defaults comment becomes 33 keys. The header comment now says preferences.json lives in the config folder, because the session is moving to separate data, config and state folders.

The preference does nothing unless both logs honour it. FileLogger gets an atomic flag and a typed-text logging call that drops the line when the flag is off. Its setter can be called from any thread. SelectionLogger gets a callback that reads the preference each time it writes, so it always sees the current value. Something, probably EngineManager, has to push the stored value into FileLogger during earlySetup and again on every change. Otherwise a false value saved in preferences.json would be ignored until the user toggled it. A test should start with the file already set to false, log a line, then toggle the preference on and off again. It should check that only the line logged while on appears.